In the medium experiment, the scale check happens only when a run starts, so turning the animation on partway through a zero-scale run is not caught. The next step should refuse with a math error rather than try to draw at a scale of zero.

The existing test in MediumRun checks period, step and scale at startSearch and expects refusals there. But MediumExperiment::start accepts M = 0 when animation and middleRay are both off. It returns StartOutcome::Running, probably because the scale only matters when something is drawn. The gap comes when a user ticks animation during the run. step then goes on to draw with a zero scale, and nothing stops it. Checking M again at every step is the simplest fix, since options can change between steps. Forcing a valid scale at start would wrongly refuse runs that never draw.

The test pins down exactly that sequence. A run with M = 0, no animation and no middle ray starts and reports Running. Then animation is switched on and one step is taken with a RecordingCanvas and ScriptedPrompts. That step must throw MathError. The step code still needs a look to make sure the check runs before anything is drawn.